In the fuzz build, the picture-size cap (64 KiB today) still lets inputs decode slowly enough to cut fuzzing throughput. Lower it so each input stays fast, without rejecting any legal row width. The real-build limits must stay as they are.

The header sets MAX_PICTURE_BYTES to 1 << 16 when SLIDESHOW_FUZZ_CAPS is defined, and to 1 << 30 otherwise. The fuzz value exists so that each input decodes in microseconds through the same code paths as the real build, and 64 KiB per picture is still more work per input than that. I am lowering the fuzz cap to 1 << 13 (8 KiB). I am not carving out a separate fuzz-only path, because the point is that the shipped checks are exactly what gets exercised.

The edge case that limits how low the cap can go is a single row. The widest row is 65535 pixels at 1 bit, which takes exactly 8 KiB. So 8 KiB still admits that row, and the width-handling code stays reachable. I am noting this in the header comment. MAX_JPEG_SCANS and the non-fuzz limits stay unchanged. The related work elsewhere (faster colour counting in the BMP reader, buffered sample appending, and reusing the compressor's block in the fuzz harness) pursues the same per-input speed. A check worth having is that a 65535×1 one-bit image still loads under the fuzz caps, and that a picture just over 8 KiB is rejected there.